On the desktop build, pressing Escape does nothing. A phone user can back out of a pushed screen, such as a business card opened from the home list, or close the slide-out menu with the back gesture. A keyboard user has no equivalent. Escape should go back one screen and should close an open menu. On the home screen it should do nothing and leave the user there.

The end-to-end test currently only leaves a business card through its backButton. It opens the slider menu with btn_menu and then taps Logout. Nothing covers keyboard navigation. Once the window handles Escape as a back action, the test must pin the behaviour down from the user's side. I will extend the existing flows instead of adding a separate test. They already reach the right states (a BusinessCardVC pushed from m_home->tbl_list, and an open menu), so the assertions sit exactly where the behaviour matters. Keys go to m_app->window(), which is where a real keypress would land, not to an individual widget.

The edge cases are the root screen and the menu. A second Escape on the home screen must leave topScreen() as m_home. It must not pop the root or close the window, so I compare it directly after the click. For the menu, Escape has to slide it fully off-screen, which means its right edge ends below 0, and the home screen must stay on top. Then I reopen the menu and wait for x to reach 0 again, so the Logout steps that follow still run as before. The login-test adjustments in another file are probably related focus fixes and still need a look.